When a conversion run fails or is stopped, the output subfolders it created for a naming pattern or a kept folder structure stay behind empty in the user's library. Folders the run made that end up with no output in them should be cleaned up. Folders that existed before the run, even empty ones, must stay.

Right now startPlan calls makeOutputFolder for every task when the run starts. That helper only checks whether the folder exists and otherwise calls filenames::makeFolders, so nothing records which folders the run created. If a task then fails or the user stops the run, the whole tree it made, artist and album levels included, stays behind empty. I'll have makeOutputFolder walk up from the target through folderOf and collect each level that is missing. It appends those to a member list only after makeFolders succeeds. The header needs that list next to m_failedItems, plus a private cleanup method that finishRun calls. The cleanup sorts the list deepest first by path length and calls plain rmdir on each entry. rmdir removes only empty folders, so a folder with a finished output keeps it, and a folder that was there before the run is never in the list.

The test should use a pattern like {artist}/{album}/{title} with one item that succeeds, two that fail under a file size limit, and one artist folder created beforehand. Afterwards the successful tree remains, the failed trees the run made are gone, and the folder that existed beforehand stays empty. A run stopped at once should leave none of its own folders empty.